Several scene and render behaviours are wrong or untested. A keyframe that has a frame but no value should be reported at that key's JSON path as an expected [frame, value] pair. A cycle that the search reaches from a node outside it should be reported as that cycle alone. TIFF output should mark its fourth channel as alpha. A composite should clip its source to the destination only when the scene asks for that through "dest_bound"; otherwise the source should still show where the destination is empty. A --rect that starts away from the left edge should write an image exactly as wide as the rect.

Nearly every table entry in the scene loader test expects a mistake to come back as one line at its JSON path. Keyframes are checked already: a colour value with the wrong count gives "/nodes/0/color/keys/1/1: expected 4 numbers". A key that has too few elements, such as [4], is not covered. Such a key should be rejected at "/nodes/0/color/keys/1" with "expected [frame, value]". It should not read past the end of the array, and it should not blame the value slot. I add that case next to the existing colour cases so the two paths sit together.

Cycle detection is covered only when the output node lies on the cycle itself. The realistic case is an output "x" whose input enters a loop a -> b -> a. The message should name only the nodes that form the cycle, which is "cycle through nodes a -> b -> a", and should leave out the path that led into it. If the search builds the message from its whole visit stack, x would probably appear at the front. So the new entry uses x as output and expects the same text as the plain cycle case. It also checks that the search ends at all when it starts outside the loop.

The alpha convention test already round-trips PNG. TIFF needs more: a reader depends on the file's own spec to find the alpha channel. The check I want is that OIIO::ImageInput reports alpha_channel 3 on a TIFF the tool writes from the same scene. If the writer does not set this on the spec, readers may treat the fourth channel as an unassociated extra. That part of the writer probably needs a look.

The composite needs a scene-level choice. The test sets a solid red source with no rect, so it covers the full frame. The destination is blue and limited to rect [1, 0, 2, 2]. The composite names both and sets "dest_bound" to false or true. The test reads channel 3 from the EXR, which I expect is the first pixel, outside the destination. With dest_bound false the free source shows there and alpha is 1. With true the output is bound to the destination, so that pixel is empty and alpha is 0. Looping over both strings keeps one scene and checks each branch. The loader has to parse the key, and the composite's domain has to follow it. I still need to check what the default should be when the key is missing; this test does not decide that.

The lazy-read test truncates a PNG and renders a corner with --rect. With "0,0,16,16" the rect starts at x 0, so a writer that used the right edge as the width would still look correct. I move the rect to "8,0,24,16" and check that the output is 16 pixels wide. Rows 0 to 16 still lie in the half of the file that is left, so the exit code must stay 0. The full render must still fail with the existing image-read message.

The tests to add are the short-key loader error, the cycle entered from outside, the TIFF alpha_channel check, the composite run for both dest_bound values, and the width of an offset rect. Each is small and checks one observable fact, so any failure points straight at the part that is wrong.